Every line in the settings-page entries table holds Chinese caption text, such as "一周设置" and "特殊日期", but only the last line carries the `// caption` marker. Each line that holds caption text should be marked, and the marks should survive automatic reformatting, so that checks of user-facing text stay clean.

Today kEntries spreads its six {caption, style} pairs over three lines of two. Only the third line ends with `// caption`, so the lines with "一周设置"/"课间音乐" and "雨天音乐"/"基本设置" are unmarked. The marker is probably read per line by whatever checks non-ASCII text in the sources. That would mean the first two lines are treated as stray literals. The problem with simply adding the comment to each line is clang-format. It refills brace initializers, which can rejoin lines and leave a trailing comment on the wrong line.

So I fence the table with clang-format off/on and lay it out by hand as two lines of three entries, each ending in `// caption`. This is the same treatment I am giving the heads list in ZonesPage. The entries, their order, their style numbers and the kPageCount size all stay as they are, so page mapping does not change. A test should confirm that the six captions and styles still pair up in the same order. It should also confirm that the caption check reports no unmarked line in this table, and that a clang-format run leaves the block untouched.